The Ivanov-ill-in-March scenario needs to be reachable from more than one test. Today it lives inline in one test's fixture and can't be shared. In it, Иванов and Петрова belong to group 1, and Иванов is ill with ОРВИ from 7 to 11 March 2024, with his journal marked «Б» on those days and «НБ» on the first. Other question tests now need the same rows. Copying them would let the copies drift apart, so there should be one shared definition that any test can apply after the program starts.

The question-answering test's kFixture currently inserts everything in one block. That covers the INF settings, the two children, their J_GCHILD moves into group 1 from 1 September 2023, the ОРВИ entry in ill with IDI 900, the j_ill span from 03/07 to 03/11/2024, and five j_attend rows for IDCH 1. The first of those rows has statusUch 0 and the rest have -1, which is the «НБ» first day and «Б» after it. Other answer tests are gaining the new Hand::Keys way and probably want this ill-child state too. The shared header, which already holds ChildrenOfOneGroup and StartProgram, is the natural home. I'll add an inline constexpr array of statements for just the group moves, the illness and the marks. The child rows themselves stay in each test's fixture, because the comment says both children are made before.

These rows depend on the child rows already existing. So they have to run after the start, and the per-test comment should say so. I'll remove them from kFixture, add the include, and update the fixture comment to point at the shared array. Applying them is up to each test. A test should check that Иванов's March marks, kIvanovMarks, still read the same once the array is run after StartProgram. I also need to watch that the j_ill insert keeps its literal dates in month/day order, and that IDI 900 doesn't clash with any ill row already in the template database, which still needs a look.